Walking folders that hold very many files costs more than it should, because a new path string is allocated for every listed entry. The walk-ahead's visit of a folder should build each file's path without a fresh allocation per entry, and still behave exactly the same.

In WalkAhead::Visit, every listed entry that is not a folder gets its own path built as path + name into a new const std::string file. That file is then passed to checksVersion_ and used further down. For a folder with thousands of entries, this is one heap allocation per file, on top of whatever the listing itself costs. The same pattern shows up in the scan walk and in how reads are stored, so this is one piece of a wider effort to cut per-entry churn. The simplest fix is to declare one std::string before the listing loop and fill it with assign(path).append(name) each time. Once its capacity fits the longest path, it stops allocating.

The risk is that something keeps a reference to file, or moves from it, and expects it to survive the next iteration. The lines here only pass it to checksVersion_. The uses after the version info is read still need a look to confirm nothing holds onto it. A test should confirm that a folder with mixed name lengths gives the same reads, in the same order, as before.